When a click on the logo is matched against the hotspot rows, each row's line is cut up to three times, once for the x cell, once for y, and again for the name. I want a row's x, y and name available together from a single cut of its line. The hit test should then read all three from that.

Today the model's cell(column, row) checks the row bounds, cuts m_lines.at(row - 1) with cutHotspotLine using that row's entry in m_cuts, and returns one field. In logoMouseDown the loop calls sg1->cell(1, r) and sg1->cell(2, r), and cell(3, r) on a hit. So the same line is cut two or three times per row on every press. The fix is to give HotspotGrid a row(int) accessor that returns the whole HotspotCells. Callers can then take x, y and name from one cut.

I am moving the row bounds check (row below 1, past m_lines.size(), or not below m_rows) into a rowCells helper that returns empty cells when the row is out of range. cell() then keeps only its column check and takes its field from rowCells. That way the two paths cannot drift apart, and out-of-range results stay empty strings as before. A test should check that row(r) agrees field by field with cell(1..3, r). It should also check that row 0 and row lines.size() + 1 give empty cells. The press behaviour should stay the same, including setting savnam only when the name is non-empty.